Other parts of the program need to know which source a channel strip has selected even when that strip's button is disabled. Today only GetStripSource is reachable from outside the page, and it reports 0 for unused strips, which hides the selection.

The channel strips page offers GetStripSource publicly. Per its comment, it returns 0 when the strip is unused (its button disabled) or does not exist. StripSource, which returns the selected item's source id whether the strip is enabled or not, is private. The main form is being reworked so that pages reach the window through a host object, and probably some caller outside the page now needs the raw selection, for example to restore or report state for disabled strips. That caller cannot get it.

The smallest fix is to move the existing StripSource declaration into the public section, next to GetStripSource, with a comment that sets the two apart. Making GetStripSource ignore the enabled state is the wrong route, because callers that rely on 0 meaning "unused" would then break. Nothing about the implementation changes. A test should check that a disabled strip with a selection gives 0 from GetStripSource but the selected id from StripSource. I still need to check what StripSource returns for a strip index that does not exist.